The type that holds what a delivered file is judged by is called a "spec", and so is the field on each job result that carries it. Yet everywhere else the code and its comments talk of the "delivery target", the thing the programme is landed on and judged against. The two names for one idea make the report and landing code harder to follow. I want one vocabulary throughout: the type, the job result field and the comments should speak of the delivery target. The reports' text and JSON output must stay exactly as they are.

Today Settings::delivery() builds a DeliverySpec from the target level, the true-peak ceiling, the tolerance and the optional short-term limit. JobResult stores it as `spec`, and judge, fullMeter and Landing::observe each take or read it. The report file reads `r.spec` in two places. specLine uses it to print the target, tolerance, ceiling and, when the limit is not NaN, the short-term maximum. jsonVerdict uses it to fill target_lufs, tolerance_lu, ceiling_dbtp and limit_lufs. The JobResult comment already says the delivery target was missed, so the code name is the odd one out.

I am renaming the struct to DeliveryTarget. I am not renaming it to "Target", because the struct also has a field called targetLufs, and a bare "target" would blur the whole with one of its parts. For the same reason the JobResult field and the local variables become `goal`, not `target`. That keeps expressions like goal.targetLufs readable. The Verdict comments change to say "delivery target". This is a pure rename with no behaviour change. In this file that means swapping r.spec for r.goal while every format string and JSON key stays the same. The printed "short-term <= ..." clause still depends on the same isnan test, and max_short_term is still emitted only when verdict.shortTermJudged is set.

The rename has to reach the header that declares the struct and Settings::delivery, the JobResult definition, the judge declaration, fullMeter, checkFile, run, and Landing::observe, including its giveUp messages. Any other users of DeliverySpec, such as tests or tools, still need a search, since the old name will stop compiling. A test should pin the report output: the spec line, and the JSON verdict both with and without a short-term limit, byte for byte against what they produce now.